The C++ sources and tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Long boolean and arithmetic expressions sometimes break before the operator and sometimes after it. Data-driven test rows wrap in several different ways, and include blocks are grouped unevenly. Reviews end up full of whitespace noise, and hand edits drift further apart over time. I want the store, capture and fixture code, and their tests, brought to one mechanical style that a formatter can reproduce and check. Runtime behaviour, SQL text and test expectations must not change.

Right now the store test file mixes several layouts. Rows in conflictsKeepStoredRow_data, pageSearch_data and pageDefaultsAndClamps_data sit on single lines that go past the 100 columns most of the file respects. The received_at check in pageVersionsAndTies breaks before the minus sign. Elsewhere in the project, Store::insert and wholeInt break before the && and || operators. A blank line separates the Qt test headers from <memory>. None of this is wrong in behaviour, but every touch means choosing a wrapping by hand, and that choice varies from person to person.

The cause is that nothing enforces a single style, so each edit has followed whoever wrote it. The cure is to settle the style once and apply it to the whole tree mechanically. I don't want to fix the worst lines by hand. A hand pass would only add one more variant. A formatter-driven pass is repeatable, and a check can later hold it in place.

The style I'm settling on keeps a 100-column limit and places binary operators at the end of the broken line. It breaks after the opening parenthesis when the arguments then fit on one continuation line, as in the store.accept and fixtures::capture calls. It puts each call on its own line in long member chains such as the rows/at/value chain. It aligns brace-initialised QStringList entries into columns. It also joins the includes into one block. Since <memory> sorts after <QTest> in byte order, merging the block doesn't reorder anything. A few results look slightly odd. One example is the conflict rows that now wrap the platform string onto a second line while others wrap before the first <<. I accept that in exchange for never arguing about it again.

The delicate part is string literals. Adjacent literals get rewrapped in several places: the sqlite_master query in newDatabaseLayout, the UPDATE in tamperedStoredRow, and the legacy CREATE TABLE statement in the fixtures. In that last one the formatter splits pieces like "NULL,goods_id " and "INTEGER ". Since C++ joins adjacent literals, the resulting text must stay byte for byte the same. That includes the single spaces at piece boundaries, which I have to check carefully. The same goes for the Chinese messages and titles, which must pass through unchanged in encoding. Expected strings such as the "ok\n2\nwal\n" report must not be touched.

Beyond this test file, the same pass covers the capture tests, the store implementation and the test fixtures. It should probably reach every other translation unit too, so the tree is uniform and a format check can run without exceptions. The style configuration itself needs committing next to the sources so that anyone running the formatter gets the same output.

No new test is needed, because nothing observable should change. Still, I will run the full suite afterwards to show that the rewrapped SQL and data rows still produce identical results. That covers the schema comparison from the sqlite3 shell, the migration counts, the paging and search expectations and the refusal messages. I'll also run the formatter a second time to confirm it leaves the tree unchanged, so a CI format check on this state would pass.